Reading one field of a figure's Label in place (no split, no copy) is done three separate ways today. The circuit code has its own reader that uses only the first character of the label delimiter. An inline helper defaults to a comma. A text routine honours the whole delimiter string. Inventory code checks field counts by counting commas. These can disagree on which field they return and on how many fields a label has. I want one shared in-place reader and one field-count test that every caller uses, with the label delimiter passed in, and large selections and layers still read without copying.

Right now the circuit file defines LabelFieldInPlace. It walks the label by LabelDelimiter.at(0), returns an untrimmed view of field n, and reports through an optional count how many fields exist up to n. An empty label counts as zero fields. KindOfLabel and CountCircuitMembers use it here. The circuit selection code and PenSizedSymbolBlock use its count to skip labels with fewer than LabelField::CircuitName fields. The inventory code calls an inline DelimitedFieldView that defaults to u','. To decide "fewer than 16 fields" it compares label.count(u',') against LabelField::InventoryCategory - 1. A third DelimitedFieldView in the text routines takes a QString delimiter and matches it whole. So the same question gets three slightly different answers, and two of them hard-code or truncate the delimiter.

I'll move one DelimitedFieldView, with an explicit delimiter, into its own core header. Every caller will pass LabelDelimiter. Next to it goes HasDelimitedFields(text, n, delimiter), which replaces both the count out-parameter and the comma counting. I'm not keeping LabelFieldInPlace as a thin wrapper. A circuit-specific name for a general operation is what let the copies drift apart. Its declaration leaves the circuits header, and QStringView goes with it. The comment about large plans stays at the call in CountCircuitMembers. The inline copy leaves the number-reading header, and that header's comment should point readers to the shared reader. The string-delimiter copy leaves the text routines.

The edge cases need care. An empty label must still count as having no fields, and it must return an empty view, as LabelFieldInPlace did. A label that has exactly n fields passes the check, and one with fewer fails it. Field n with no trailing delimiter runs to the end of the text. An empty delimiter and n < 1 should probably keep the text-routine behaviour. Tests should pin down those cases and a multi-character delimiter. They should also check that HasDelimitedFields matches the old comma count for sixteen-field inventory labels.